The 基本設定 (basic settings) menu item on the main window does nothing today. Users need it to open a real settings dialog, for example one where the interface language can be chosen now that the UI strings are becoming translatable. The main-form menu test should expect that dialog to open instead of expecting no response at all.

In the main form's menu test, triggering "基本設定" runs inside answeringMessages, and the test checks that the list of shown messages is empty. That test pins down a menu that does nothing. The menu is about to open a settings dialog, which the main form can now reach through its settings_dialog header. Once that happens, a modal dialog blocks trigger(), and answeringMessages probably only handles message boxes, so the test would hang or fail.

I'll drive the modal dialog with a QTimer that fires every millisecond. Each time it checks QApplication::activeModalWidget(), casts it to QDialog, records its objectName, and rejects it. The test then stops the timer and expects the name "SettingsDialog". Rejecting the dialog means no setting is changed, so the "バージョン情報" check that follows still runs in a clean state. The dialog's own behaviour, such as language switching, belongs in a separate test alongside the translations. This one only checks that the menu opens the right window. I need to include <QDialog>, and the `shown` variable is now declared at its first use.